The test that renders the same material frame by frame and block by block, then checks that the two engines agree, compares meters from its own hand-written list. That list leaves out the correlation-shortfall meter, so a block path that drifts there would go unnoticed. Other engine tests keep their own, slightly different, lists of the meters a user-interface thread reads, and these drift apart. I want every meter compared in one place, from one shared definition used by all the engine tests, so adding a meter updates every comparison at once. I would also like this test file tidied.

Right now expectSameRender calls a local helper, expectSameMeters, at regular block boundaries and on the final block. It does one EXPECT_EQ per getter: peaks, RMS, peak holds, correlation, limiter gains, RMS gain and soft-clip gains. getCorrelationShortfall is not in it, although the threading and input-safety tests do read it. The cause is plain duplication: each test file lists the meters by hand, and the lists have drifted apart.

The shared test-support header that this test and the input-safety test already include is the natural home for one function that returns every meter as a fixed-size float array. Two engines can then be compared with a single EXPECT_EQ, the threading test can sum over the same array, and the input-safety finiteness check can loop over it. I prefer this to adding the missing getter to the local helper, because that would keep three diverging copies. One cost is that the per-meter failure line goes away. Instead gtest prints both arrays, which still shows which slot differs, and I tag the message with "frame " and the block's start, not start + frames as the old trace did. The soft clipper resets on reading, so reading changes state. Both engines are read through the same function, in the same order and at the same points, so they stay symmetric. The order now puts RMS gain after the soft-clip gains, and that is harmless for the same reason.

On edge cases: material injects a NaN on the left at frame 40000 and ±3e7 for four frames from 50000. EXPECT_EQ on the array compares floats with ==, exactly as the separate assertions did. So a NaN reaching any meter would make the comparison fail even when both engines agree, and that matches the existing expectation that meters stay clean. The configure stages and the dither, ISP and RMS-threshold settings stay as they are.

The rest is tidying in the same file. I drop braces around single-statement ifs and the trailing comma after `all` in the Stages enum. I also replace the temporary Frame in the fill loop with a std::tie assignment, which needs `<tuple>`. That form calls material twice per frame. Since material is a pure function of its index, both calls give the same values and the buffers are filled exactly as before. The frame-wise engine still gets its input its own way, so the two paths still see the same samples. Outside this file, the support header gains the array function and `<array>`, and the threading and input-safety tests switch over to it. Any other test that lists meters by hand probably still needs a look.

The test should pin down that, for every stage set, block size, in-place and wide-vector choice, the output samples match bit for bit and all thirteen meters, correlation shortfall now among them, are equal at each check point and after the last block. The mismatch count must still come out at zero.